Launching with the word "FIRSTINSTALL" shows no wizard, and start-up goes on to the main window. In that mode the first-install wizard should be the program's only window. Closing it should end the run with a success exit code, and the main window should never appear.

Today StepLaunchMode handles LaunchMode::FirstInstall by calling c.dialogs.ShowFirstInstall(c) and then returning std::nullopt. That lets start-up fall through to the main window. The Qt ShowFirstInstall is also empty, so nothing appears at all. UPDATE already ends the program by returning a result from RunUpdateMode. FIRSTINSTALL should end it the same way, and the comment above the function should say so. Ending early with a hard-coded code would be simpler, but then the wizard could never report a failure. So I'm adding an exitCode field to AppState, defaulting to 0, and the step returns c.state.exitCode. The wizard can set that field if it needs to. The Qt dialog runs frmZNT_FirstInstall modally and gives it no owner, so it gets its own taskbar button.

The SETUP path stays as it is. The test for SETUP still expects the main window and the "source" dialog. For FIRSTINSTALL the test should check several things: showMainWindow is false, exitCode equals kExitOk, only "firstinstall" was opened, and no language was stored. That last check holds because the wizard saves nothing.